The test where several loops process items at once fails when the suite runs under `taskset` on a CPU other than 0, or when CPU 0 is busy. It pins all loops to CPU 0 and allows only five seconds to gather. It should pass wherever the process may run and still check that all 50 items come back once, with a peak of 3.

Right now the test builds `GatheringWorker` with three loops and a five-second gather wait, hard-codes `setCpu(0)`, and polls for up to 5s for `processed()` to reach 50. CPU 0 may not be in the process's affinity mask at all, for example under `taskset`. Even when it is, other work there can starve the three loops sharing it, so they do not all gather in time. So the failure comes from the environment, not from the worker. I'll ask `sched_getaffinity` for the process's mask and walk up from CPU 0 to the first CPU that is set, stopping at `CPU_SETSIZE - 1` so the index stays in range.

I considered skipping the pinning entirely, but the test is meant to check that loops are pinned and named like the machine's, so I keep pinning, just to a CPU we are allowed on. I'll raise the gather wait to 30s and the poll to 60s. Both end as soon as the items are through, so a healthy run stays fast. The assertions still pin down that all 50 items return once and that the peak is exactly 3.